When the environment variable pointing at the real WaveSurfer recordings is unset or names a missing folder, the real-recordings test skips. On a CI machine that quietly turns a lost fixture folder into a green run. On CI the test should fail instead, while local runs keep skipping.

Today initTestCase reads DRAV_REAL_RECORDINGS. If the value is empty or the directory does not exist, it calls QSKIP, and the whole suite is reported as skipped. That is right on a developer machine without the recordings. In CI, though, a skip looks like a pass, so a broken checkout or a renamed mount would go unnoticed. I will tell the two apart with the CI environment variable, which is probably set by the CI system: if it is non-empty, the test calls QFAIL with a message that includes the folder value, otherwise it keeps the existing QSKIP.

An empty DRAV_REAL_RECORDINGS on CI also fails, with an empty path in the message. That is intended, because a missing setting is just as much a lost folder. Since QFAIL returns, the settings path is only set when the folder is present. I can check this by running once with CI set and the variable unset (the test fails) and once without CI (it still skips).